The layout finder on a StandardDeque always reads the deque's own allocation tally. That means nobody can check what it does when the records and the deque disagree. Its fallback exists for exactly that case: when the edge checks on the blocks between fail, it scans their elements instead of counting them. Today that path cannot be reached from a test, because a deque's own tally always matches it. I want the layout to be computable from a given deque together with a separately supplied set of allocation records, so a test can hand it deliberately wrong records and confirm that every block between gets drawn.

Right now StandardDeque::layout works only with the members deque_ and *tally_. It draws at most (most_held + 1) / 2 runs from the front and most_held / 2 from the back, at least one each way. For the range left in between, it checks that the element count is a multiple of the capacity. It also checks that fills_a_block holds at the first block between and at the last one. If all of that passes, it counts the blocks between by division. Otherwise it falls back to run_from_front over the whole range. block_holding then finds each drawn run's block in the tally, to work out the free slots before and after. Since the tally always belongs to the same deque, a test cannot make the checks fail, and the fallback goes unproven.

The change I want is to move the body into a free function, find_layout, which takes the container, an AllocationTally and most_held. The member then becomes a one-line forward to it, using deque_ and *tally_. Another option would be a constructor or setter that swaps the tally inside a StandardDeque. That would let a test corrupt a live object and mix up what the class owns. A free function is cleaner: the test copies standard.tally() and edits the copy with released and allocated calls. For example, it can re-record one block between with capacity + 1 slots. It then calls find_layout with the real deque and the edited records. The body only changes in spelling (deque_ becomes deque, *tally_ becomes records), so behaviour for existing callers stays the same. The header comment moves from the member to the free function, and it should state the precondition: every element must lie in a block that records holds. Otherwise block_holding has nothing to find. The test file also needs <memory>.

On edge cases: the empty-between case, first == end, still short-circuits to full. A misrecorded block can be either the first block between or the last. Each one trips a different fills_a_block check, so both have to be covered. With odd most_held the front and back draws are uneven, so that is worth covering too.

The test should build a deque of capacity / 2 + 3 elements pushed to the front and 12 * capacity pushed to the back. It should find the left_out run in the trusted layout, with at least two blocks, and misrecord either its first or its last block. Then it should check that the scan draws every block between as held and full. The misrecorded block should show one free slot after its elements, as its record claims. The cases to cover are most_held of 2, 4 and 5.